In the contact editor, turning the mouse wheel over the 성별, 음력/양력 or 결혼 combo boxes changes their entry even when the user never clicked into them. The focus jumps to the combo and the page under the pointer does not scroll. A user who only meant to scroll the form can change a contact's data without noticing, and 수정 then stores it. An unclicked combo should leave its entry and the focus alone and let the wheel scroll the page. A combo the user has clicked into should still take the wheel as it does now. This must hold in every editor window.

Today the combos behave like any Qt combo box. Their focus policy is probably the default Qt::WheelFocus, so a spontaneous wheel event over one makes the application move the focus there first. The combo's wheel handler then steps its current index. Nothing in the field binding looks at wheel events, so the change reaches the contact's fields, and a later 수정 writes it to the database. The page never gets the wheel because the combo accepts it.

I want to fix this in the field binding, not in each form. It already installs an event filter on each bound field and on a combo's own line edit. I plan to add a flag that marks a combo as taking the wheel only while it has the focus. For such a combo, the filter ignores the wheel event and swallows it while the combo lacks the focus. An ignored event goes on to the parents, so the scroll area still scrolls. The filter alone is not enough, though. Because the application hands out focus by policy before the wheel reaches the widget, a WheelFocus combo would always have the focus by the time the filter checks. So the binding also has to lower that policy to Qt::StrongFocus, and only when the flag is set and the policy is still WheelFocus, so that a deliberate policy is not overridden. A combo subclass would also work, but the combos come from the generated panels, and the binding is where the per-field behaviour already lives.

The combos in the contact panel then need binding with this flag. I still need to check where Cmbsex, Cmblunar and Cmbwedding are bound for each window.

One edge case is the editable combo. The widget under the pointer is its line edit, not the combo, so the event starts there and bubbles up. A test that sends the wheel straight to the combo would skip both the focus-by-wheel step and the propagation. So the helper WheelOver finds the child under the centre of the target and marks the event spontaneous. It then delivers the event through the application's notify, the way the window system would. The unit test for the binding uses this in a scroll area, with a 2000-pixel spacer so there is something to scroll.

In the saved-values tests I want to pin two things down. First, for every window and code-row variant, and for each of the three combos, I put the focus in a text box on the combo's page by clicking it. Then I turn one notch up and one back. The combo's text must not change after either notch, the text box must keep the focus, and the wheel must reach the combo's parent widget exactly twice. A small WheelCounter filter on that parent counts it, proving the event was passed on rather than eaten. After 수정, the stored columns and rows must match what they were before.

Second, the wanted behaviour must survive. In the plain, user fields and detail windows, I set sex to 1 in tblMyMdb so the combo shows 남자. After clicking into its line edit and waiting for the focus, one notch down must show 여자. Saving must then store sex as 0. That confirms lowering the focus policy did not stop a clicked combo from taking the wheel, and that its change is still saved.